In our wizards the title bar should show the current page's caption, or the wizard's own title when a page has none. A page change also tends to leave the keyboard focus nowhere. This happens when the control that had the focus is hidden with the old page, or when the button that had it is hidden (Next, replaced by Finish) or greyed (Back on the first page). Without focus, Esc no longer cancels and the keyboard user is stuck. After a page change, the focus should land on the new page's first editable box, or else on the default button. Esc must cancel the wizard from any page.

The wizard sheet in this test file is exercised through the Back, Next and Finish buttons. There are existing tests for which buttons show and which page is active. Nothing yet checks two things a keyboard user depends on: the window caption as pages change, and where the focus ends up afterwards. The production fix belongs in the sheet's page-switching code, which still needs a look. Here I want a test that pins the behaviour down so it cannot drift back.

The cause is probably simple. When a page is hidden, or a wizard button is hidden or disabled, wx does not move the focus anywhere useful. Keystrokes then go nowhere, and Esc never reaches the dialog's cancel handling. So the rule I want the sheet to follow is this. If the page change took away the focused control, or hid or greyed the button that had it, give the focus to the first control on the new page that accepts typing. That search skips plain buttons, check boxes and read-only text. If no such control exists, the focus goes to the default button. I prefer this to always focusing the default button, because a teacher who moves on usually wants to type straight into the new page's box. I also prefer it to moving the focus on every page change, so the fix only acts when the focus was actually lost.

For the test I need pages with controlled contents. I will add a small page class built on CReusePropertyPage with three layouts. The first has a button followed by an entry. The second has only a check box. The third has a read-only multi-line text followed by an entry. Each layout sits in a vertical box sizer, which is why the sizer header is needed. The first and third pages get captions, 甲页－开始 and 丙页－完成. The middle page passes nullptr, so the title should fall back to the sheet's 向导.

There are three cases, each built on a fresh CThreePageSheet. In the first, focus sits in page 0's entry, Next is clicked, and page 1 has nothing editable, so the focus must go to Next. In the second, the sheet moves on to page 2, where Next gives way to Finish. The focus must skip the read-only text and land on the page's entry. In the third, focus sits on Back on page 1 and Back is pressed. On page 0 Back is greyed, so the focus must skip the Browse button and land on the entry. Each case records the title after every move. The test also checks that the first two titles are the first page's caption and then the fallback.

A few details matter for reliability. The page's own buttons may arrive through posted events, so I pump briefly before checking the active index. I then wait for HasKeyboardFocus on the expected window instead of checking once. Esc goes through wxUIActionSimulator as a real key char, not a synthesized command, because the point is that the keyboard path works. That is why the sheet must be active first, via PumpUntil on IsActive. If Esc fails to close the sheet, I call EndModal(wxID_CANCEL) so the test fails cleanly instead of hanging.

The assertions are these. DoModal returns IDCANCEL. The focus reached the expected control. Esc closed the sheet. The last title matches the case. Since the captions are Chinese, I compare the titles as UTF-8 strings. The wizards in the other suites get similar keyboard-focus tests, so this sheet-level test is the base they build on.